When a message box cannot be shown, for example because the system is out of window resources, callers still receive an answer, usually 0 or -1. Code that asks "anything but No goes ahead" then acts as if the user agreed. The uninstall question is one such caller, so the program can remove things nobody confirmed. A question that cannot be shown must give no answer at all. The failure should reach the user as a readable error. The last boxes a program shows, the error box and the final message, must still get through somehow and must never fail themselves.

Today `ShowDialog` passes on whatever `DialogBoxIndirectParamA` returns, cast to int. When the dialog cannot be created, that value is 0 if the owner was not valid and -1 for any other failure. `MessageDlg`, `ShowMessage` and the rest return it unchecked. Callers compare the result against button ids. A check such as `!= IDNO` counts 0 or -1 as consent, so a run can go ahead without the user ever seeing the question.

I don't want to map the failure onto some button id. No id is neutral. Returning IDCANCEL would end the run in `UserWantsRetry` in the copy code, which happens to be harmless there, but another caller might read the same value differently. The clean signal is that no answer exists. Every button ends the dialog with an id above 0, so `result <= 0` is exactly the failure case. In that case `ShowDialog` will throw `EDialogFailed`. The message is "Die Meldung "…" kann nicht angezeigt werden (Fehler N)", with `GetLastError()` read right after the call so nothing overwrites it. Handlers are already wrapped by `CallHandler`, which turns an exception into the error box and returns. A failed question inside a handler therefore stops the handler before it can act on a result.

That raises the question of what happens when the error box itself cannot be shown. `ShowErrorBox` runs from catch paths and at program end. Throwing from there would lose the message or bring the process down. So `ShowErrorBox` and the final message box become `noexcept` and go through a shared fallback. It tries our own dialog first and on failure calls the system's `MessageBoxA` with the same title and text, no owner and `MB_TASKMODAL`. If even that fails, nothing more can be done and the result is ignored. The final message has no icon, so its fallback style is plain `MB_OK`. The error box keeps `MB_ICONHAND`.

For the tests I need a reliable way to make window creation fail on the test thread. A `WH_CBT` hook that returns nonzero for `HCBT_CREATEWND` refuses the creation. A count lets me fail exactly the first n windows and let later ones through, which is what the fallback needs. The hook procedure is a plain static function, so the count lives in a static member. It is an RAII guard so the hook is always removed. With this refusal the dialog call fails with error 1400, and the tests pin that text.

The tests should cover several things. Each button combination (Yes/No, OK/Cancel, Yes/No/Cancel) and the plain message box should throw with exactly that text and return nothing. The uninstall-style handler must not set its "went ahead" flag. Its failure must arrive in our own error box with title "Setup", an icon, and the failure text. For the fallback, failing one window shows the error box ("Kaputt." with the added period) and the final message through the system box with title "Setup". Failing two windows covers both the question and its own error box, and the system box must still carry the question's failure text.

Beyond the test file, the header needs the new exception type and the `noexcept` declarations. The startup code that shows its last message, such as the missing-list message, probably has to call the new final-message function. I still need to look at every `MessageDlg` caller that might catch broadly and swallow the new exception.